The compact replace records that a replace-all writes to the undo log carry no sequence number, so unlike the other record kinds there is no way to tell which change in the counter's order a given replacement was. Anything that needs to locate or compare undo steps by number cannot handle replace-all history. Each replacement should yield its sequence number. A replace-all can write millions of these records, so the log must stay nearly as small as it is now, and logs written by older builds must still be read.

Today a UNDO_REPLACE record is laid out as the type byte, a flags byte (1 modified before, 2 old styles follow, 4 opens an undo group), the offset, the old and new text, and a trailing u16 of 0x8000 plus the length. That trailer is how a backward walk steps over it. Nothing in it records the sequence number. Writing a full varint number into every record would cost bytes on each of the millions a replace-all produces. Yet consecutive Replace records written together have numbers that advance by 2 each time, since each is a deletion plus an insertion. So storing the number only occasionally and deriving the rest is enough.

My plan is to add flag 8, meaning a varint sequence number follows the flags byte. The first Replace record of a run written together carries it, and so does every UNDO_REPLACE_NUMBERED-th one (64). Every other record's number is its predecessor's plus 2. UndoBatch gets a replace_run counter that counts Replace records since the last numbered one, and the batch-add path needs to set flag 8 when that counter reaches the limit or the run starts. A new replace_seq(at) walks back with undo_record_before to the nearest Replace record carrying flag 8, then adds 2 for each step. The cap bounds that walk to at most 64 records. If the walk reaches a non-Replace record or the start of the log without finding a number, as happens with an older log, it returns 0.

undo_read_replace has to skip the optional varint when flag 8 is set, or every later field shifts. The flags-byte and trailer checks in the backward walk should still hold, but I need to confirm it. A test should write well over 64 replacements in one batch and check that replace_seq gives the expected +2 progression across the numbered boundaries. It should also check that a new batch starts numbered again, that reading the text and styles of flagged records is unchanged, and that a log without flag 8 yields 0.